Several helper types in mdrv have Pascal-style names that do not fit the rest of the C++ code: the virtual clock, the in-memory port, the cursor enum, the pack-flag enums, and nested structs like TWrite and TEvent. The test constants also carry a k prefix. New code keeps copying the pattern, and readers cannot tell these test and support types apart from the core classes. The names should follow one convention. Every user, especially the tests, should move over with them, and no behaviour should change.

These test fixtures build their world from a virtual clock and a port. CountingPort takes a TKxVirtualClock reference, keeps it in clock_, and passes it to the TKxCustomComPort base. PortHolds owns a TKxVirtualClock, and the ExchangeTimeOut test builds a TKxMemoryPort over one. The cursor tests use TCursor throughout: CurrentCursor's return type, the vector of shown cursors, and the lambda handed to SetCursorDisplay. None of these names has a problem in itself. The problem is that they mix two styles, and the headers that declare them are being renamed. This file has to follow, or it stops compiling.

I'm limiting the rename to the types that are support code or plain enums. That covers the virtual clock, the memory port with its nested records, the cursor enum, and the pack-flag enums. TKxCustomComPort, TKxComPack and Tfm_Main keep their names for now. They sit at the heart of the driver, and renaming them would touch far more code in one sweep. Keeping the step narrow keeps it reviewable. The nested structs get names that say what they hold: TimedWrite for a block stamped with its write time, and AgendaEvent for an entry in the port's agenda. A bare T-prefixed name like TWrite or TEvent says little. The enumerator names crDefault and crHourGlass stay as they are, and so do their values, 0 and -11. Only the enum's type name changes, so callers that write crHourGlass are untouched.

Nothing here should change behaviour. CountingPort still counts opens and closes. The cursor stack still shows crDefault when it pops while empty. KxMemoryPort keeps its agenda ordered by due time. This is a mechanical substitution, and the main risk is a missed spot. I need to grep the whole project for each old name: the other test files, the harness that owns a clock and port alongside its sim link, and the 485 pack tests that pull the flag enum in with a using-enum line. Any leftover reference will fail at compile time rather than at run time, so that check is reliable.

I don't need new tests. The existing ones already pin the behaviour. The CursorStack test fixes the exact sequence of shown cursors: crHourGlass, crDefault, crHourGlass, crDefault, crDefault, crHourGlass, crDefault. ASecondJobIsRefused checks that the cursor survives a refused job, and ExchangeTimeOut checks the timeout against baud rate. If they build and pass unchanged under the new names, the rename is sound.